The run driver and numbering code are carrying things that don't belong there. The numbering code owns the end-of-run release of every record and map, and the driver exposes an unused FileExists helper. Files also pull in the whole case header for records and timers they barely touch. I want the end-of-run cleanup in its own place, the dead helper dropped, and each file including only what it uses. That keeps the dependencies honest and the solver easier to follow.

Right now DeAllocateMemory sits in Numbering.cpp next to GenerateMesh and the sparse storage. It clears NodeMap, ComponentMap, Histories, the case maps, the TimerTable, MaterialMap, the relax and convergence arrays, and both CSR systems. Only that last part is about numbering. FileExists in the driver wraps an ifstream. The only caller I know of is a config-file test, and it is the only reason the driver includes fstream. I'm moving the release, with its Release and ReleaseSystem helpers, into a teardown file. The declaration stays in Solver.h under its own heading with the same signature, so callers don't change. The helper goes, the fstream include goes, and the two test assertions on it go too.

The records and timers now have their own headers, records/Records.h and case/Timers.h. So every translation unit that leaned on case/Case.h for them has to include those directly. The driver needs both. Some files also need models/ElementKinds.h, and I need to check each one still compiles. Teardown has to keep the Case.SolveSwirl guard on the swirl system. A test should confirm that DeAllocateMemory still empties the maps and both systems.